When a kit report is run for a kit that has no bill of materials, the preview shows only the report's generic empty message. That reads as "nothing is missing", which is wrong. The report should say plainly that the kit has no bill of materials, whichever kit report is run.

Today openReport collects the user's answers and passes the definition straight to ReportRunner::run. Whatever emptyText the template carries is shown when no rows come back. For kit reports, though, "no rows" has two causes: the kit has a bill of materials and lacks nothing, or it has no bill of materials at all. The template cannot tell these apart. So I check before the run. When the answers include a "Kit" value, I ask KitPull::hasBom, and if the lookup succeeds and reports no BOM, I replace definition.emptyText with "Kit {Kit} has no bill of materials." The {Kit} placeholder probably gets filled from the answers the same way other template text does, but that still needs a look.

I do this in the shared openReport path rather than in each kit template, so every report that asks for a Kit gets the behaviour. If hasBom itself fails, I leave the template's text alone and let the run report any database error. This needs the include from bom/ops, now that kitpull lives there. A test should run the kit reports twice: once for a kit with no BOM, where that sentence must appear, and once for a kit that has a BOM and lacks nothing, where the template's own empty text must remain.